The playlist tooltip tests are wordier than they need to be, and one of their checks fails unhelpfully. Each row of the tip text table spells out a four-item string list for the tags, which makes short cases span several lines. The hover test keeps the thread that did each read apart from the path, so if a file is ever read on the GUI thread the failure only reports "false", not which read it was. I want the table compact and readable, and a single comparison that shows what was read and where. The cases covered should stay the same.

Today `tipText_data` has a `QStringList` column for the tags: title, artist, album, and the duration in milliseconds as text. Most rows leave fields empty with `{}`, so most rows run to two or three lines, and the column's comment has to explain the order. `tipText` then takes `tags[0]` to `tags[3]` and turns the last into a number with `toLongLong()` to build the `TrackTags` passed to `PlaylistTips::tipText`.

I want each row's tags written as one string, title|artist|album|duration. That reads at a glance and puts more rows on one line. `tipText` then splits on `u'|'` and indexes the parts as before. The split has to keep empty parts, because "|||-1" must still give four fields: three empty and "-1". As far as I know `QString::split` keeps empty parts by default. Whitespace inside a field has to survive too, since the "blank title" row relies on a title of two spaces falling back to the file name. None of the titles, artists or albums in the table contain a pipe. The path stays its own column, so the row with a name kept as bytes from `Marlet::Files::fromNative` is unaffected. All expected tips stay exactly as they are.

In the hover test the reader lambda records each path in `read` and each calling thread in a separate `QSet<QThread*>`. At the end it compares `read` with the expected two paths and checks that the set does not hold the current thread. That second check is the weak one: if it fails, nothing says which path was read on the wrong thread. Rather than keeping two collections in step, I want to record the thread alongside the path. When the lambda runs on the list's own thread, the path gets a "here: " prefix. Otherwise it is stored bare.

With that, the existing `QCOMPARE(read, ...)` against the bare `/m/0.mp3` and `/m/real.mp3` checks two things at once: which files were read, and that none of those reads happened on the GUI thread. On failure it prints the offending entry with its marker, and the separate `QVERIFY` can go. `list.thread()` is only read inside the lambda, which already holds the mutex, and the list outlives the `PlaylistTips` made on it. The rest of the test does not change: the timing, the list of a thousand items, and the tooltip text checks.

The tests should keep pinning down the same behaviour. Titles that are missing or blank fall back to the file name. Durations round to the nearest second and do not roll over into hours. A duration of -1 is left out. Undecodable bytes show as a replacement character. Appending reads nothing, and only the pointed-at entries are read, off the GUI thread.